The report tests only check that every printed amount carries a numeric value for the "Excel" export. Nothing checks that each figure sits in its own place. We want the tests to also flag amounts that appear out of place in prepared report documents, in both the loan reports and the other reports.

Right now the loan tests check the detail report (ReporteDetallePrestamo) and the full list (ReportePrestamos). They only call CifrasSinValor, and a clean document gives an empty joined string. That check shows each amount carries a number. It does not show that the amount is positioned where it belongs. A figure could carry the right number but sit out of place, and nothing would catch it. I'm adding a second helper, CifrasFueraDeLugar, with the same calling pattern: a list of problems, joined with " | ", compared to an empty QString. That way any failure message lists the offending figures.

I'm putting it beside every existing CifrasSinValor call rather than writing separate tests. That way each report path already under test gets the extra check without new fixtures. The helper probably needs a way to exempt known labels. One test in another file, the annual fixture, passes a list of total captions, so the helper should accept an optional list of exempt labels. The loan reports here use the default.